The sequential record readers report success as an int, 0 for success and 1 for failure, and each reader settles the newline mode by writing into the run options it was handed. Callers have to remember that 0 means success, and options that a copy mutates cannot be shared. Each reader should simply report whether the copy completed, and it should only read the options. The copy's output must not change.

copy_fix_records now starts by calling settle_newline_mode on copy.options using the file's rat. It then decides whether to end lines by comparing newline_mode with kNewlineNone. Every failure returns 1, and success is whatever finish_copy returns. The helpers follow the same convention: check_input_error returns 0 when the file simply ended, write_output and write_record return nonzero on failure, and read_length_word returns a tri-state int. Because SequentialCopy now holds a const RunOptions&, the settle call cannot stay in the reader. The question of whether a line end follows each record is asked through line_end_after_record(copy.options). The newline mode probably has to be settled once, higher up, before the options become const. That needs a look in whoever builds the options.

I am switching the fix reader to bool, together with the var and vfc readers and the header. At the end of the file, check_input_error(copy) && finish_copy(copy) keeps the old behaviour: finish_copy runs only when no read error ended the input. For a short final record, its bytes are still written, the short-record message is still printed, and report_short_record still decides the result. That only works if report_short_record and finish_copy now return bool with true meaning success, so both need checking, and so do copy_sequential's callers. A test should pin down that a clean file returns true, that a truncated last record still emits its bytes and its message, and that a read error at a record boundary returns false without calling finish_copy.